The first frame takes too long to appear on an SDL2 screen. Drawing into a window surface that was just created stalls because its memory pages are only mapped in when first touched. Startup should reach a visible first frame faster, with no change to what gets drawn.

Sdl2Window::Present checks that the window surface is at least as large as the pixel buffer times scale_ and locks the surface if SDL_MUSTLOCK requires it. It then clips the dirty rects and copies them in. When a surface is new, the first frame writes all of it, and each page faults in on first touch while the copy is running. I plan to fault the whole surface in for writing first, using gdi::PrefaultForWriting, but only when complete_ is false. That matches the case where a fresh surface is about to be written whole. Steady-state presents of small dirty rects then pay nothing extra. The same helper header also gives PixelBuffer an allocator that prefaults, so both ends of the copy are treated the same way.

The size must be pitch times h, not width times four, because the rows have padding. The prefault has to come after the lock, since a surface that must be locked has no usable pixels pointer before it. A failed lock or a surface smaller than the buffer still returns false before anything is touched. A test should check that a resized or first surface is still presented in full and matches the pixels. Timing is better checked by hand than pinned in a test.